The variable-data window ("Dienste1") keeps its F-key codes and hints for itself. The main window's F-key bar never reflects them: activating the window does not turn on F2, F3 and F8 or show their hints as tooltips, and closing it leaves the bar as it was. The bar should follow the window, showing its set on activation and clearing on close, as the till's keys do.

Today the header declares MFSPB and MHint as plain std::array<QString, 10>, indexed 1..9 for F2..F10. The constructor fills a few slots by hand, and Schliessen empties them with fill(). Nothing pushes these arrays to the main window's bar, so the keys stay in whatever state they were in. The till still works through its own F-key code in till/kas_ftasten.h rather than the shared F-key code in core/kb_ftasten.h, and the main window's FormCreate probably builds the bar there with every key off. So I'll switch both members to that header's FTastenTexte type and include it here. Then the constructor can fill them with SetzFTasten, FormActivate can call SetzFTastenArray, and Schliessen can call LoescheFTasten. Keeping separate arrays and writing to the buttons directly would duplicate logic the shared helpers already hold.

The test should check that after the window opens, F2, F3 and F8 are on and F4 through F7, F9 and F10 are off. It should check that F3's tooltip reads "Tabellenzeile löschen", that the MFSPB and MHint entries keep their values, and that closing the window turns all of F2 through F10 off again.